When a view's picture cell is kept to the page limit in both directions, the matrix draws it at full size. That makes a bitmap of about 1.4 GB, and each export format paints and encodes it again. Such pictures should still be drawn whole and fit the page, but with a bounded pixel count. The cell itself must keep its full width and height.

DrawPicture currently sizes the bitmap or metafile straight from the cell's width and height, plus one pixel each way for the bitmap. It calls View->Draw at scale 1, 1 with an offset that moves the cell's corner to 0, 0. The cell is already clamped to the page by keepOnPage, but the page limit is itself very large. A cell at the limit both ways comes out around 19,200 pixels square, and the memory cost follows from that. Clamping the cell further would change its size in the output, which I don't want. Cropping would lose part of the drawing, so that's out too. I would rather leave Obj->Width and Obj->Height alone and draw the whole view at a smaller scale. I'll cap the picture's area at a fixed pixel count, about 2048 squared. When width times height goes over that, the scale is the square root of the ratio; otherwise it stays 1, so ordinary pictures are untouched. The offsets, the picture dimensions and the Draw scale all have to use the same factor. Both the EMF and the bitmap branches need it. Formats that size a picture by its cell will probably stretch it back, while HTML probably shows it smaller.

The test adds an lvxPageLimit-square red ellipse. It checks that the cell still reports the full size, and that the image is at least 2000 wide and no more than about 2050 squared in area. It checks for red at the centre and near the middle of the bottom, left and right edges, which proves the whole ellipse was drawn and not a cropped piece. A corner pixel should be white.